Registering a sale item uses SQL statements that are fixed the first time the function runs. Later changes to the hash expressions, for example after a reconfiguration in the same process, are ignored. Every registration should use the hash expressions currently in force.

In SaleSession::register_item, the item_hash, totals, coupon_hash and read_back strings are function-local statics. They are built once, on the first call, from db::hash_expression("cfiscald"), coupon_totals_statement(), coupon_hash_statement() and coupon_item_select(). If the hash expressions change later in the process, say after a reload or in tests that switch configuration, every later item update still runs the SQL captured the first time. The cfiscald and cfiscal hashes would then be computed with the stale expression.

The simplest fix is to make them ordinary locals and build them on every call. The string work costs little next to the database round trip. Invalidating or versioning the cache would add state for no real gain. I should check whether other statics built from hash_expression exist elsewhere and have the same problem. A test should register an item, change the hash expression, register another, and assert that the second hash matches the new expression.